Each format module carries its own hidden copy of our code and only reaches shared program state through what the program hands it. Nothing checks that a module's log lines still reach the program's single log. Nothing checks that each module serves exactly the formats it is meant to, either. The list of which module serves which format, and which formats have a title probe, should live in the one format table, and tests should hold every module to it. Without that, a quiet mismatch means formats that vanish, or log lines that go nowhere.

Today the loader keeps its own private kRoutes array of seven entries. It maps each format index to a module name and a probe flag, and FindRoute walks that array. The comments say modules resolve their code against the executable's exported symbols and so share its log. That no longer holds once a module's code is its own copy and it receives a host table instead. The module entry is becoming a FormatModule that the program obtains by handing over ThisProgramHost(). Routing is becoming a lookup into the format table's module and moduleProbe columns. So the tests should pin down the two promises this rests on.

The first test is about the log. I load vorn_fmt_module.so from VORN_FORMAT_MODULE_DIR through LoadFormatModuleEntry for kFormatModule. I point GlobalLog() at a file in a TempHome and create a source from the entry. After Init, Open on a 600-byte file of 'x' must fail. Then I switch the log off with DebugLog::OffMarker() so the file is flushed and the global state is not left pointing into a temp directory. Reading the file with ReadWholeFile, I expect the line "module: not a module the library reads: " followed by the path. That text is probably what the module source already writes on a failed open, but I should confirm the wording before relying on it. If the module still wrote to a private log of its own, the file would lack that line.

The second test covers routing. For every table row that names a module, I ask that module's .so for every row's index. Loading must succeed exactly when the row names the same module, and then the presence of titleProbe must match moduleProbe. This catches a module filling an index it shouldn't, or missing one it should. The media module serving both kFormatMedia and kFormatAacMp4 is the case to watch. SCOPED_TRACE names the pair so a failure is readable. The test needs the debug log, files and format table headers included.